In the events form's contact dialog, the Home and Cell boxes are plain text boxes capped at a hard-coded 12 characters, and whatever is typed is saved after only trimming. A number written the usual way, such as "(217) 555-1234" or "1 (217) 555-1234", either won't fit or is stored as typed instead of in the stored form "217-555-1234". The church info form already handles phones properly. The contact phones should do the same: accept any usual domestic form whose stored form fits, store that form, refuse out loud what can never fit, and refuse an unfinished number at OK.

Right now EditContact builds each box from a table of field name and hard-coded width (12, 12, 40). It sets maxLength to that width and the minimum width to eight pixels per character. The OK button goes straight to QDialog::accept. On save, each box's text is trimmed and written to cast_. Nothing knows that Home and Cell are phones. So a 12-character cap rejects "(217) 555-1234", and anything that does fit is stored as written. The church info form already solves this with KeepPhoneWhole, RefuseStoredPhoneTooLong, a local WrittenPhoneWidth of 20, and a lambda that converts a box's text to StoredPhoneForm only when the box is modified.

Rather than copy that logic, I'll move the shared pieces into the widgets phone helper header. WrittenPhoneWidth becomes a public constant there, and the modified-then-stored-form lambda becomes PhoneToStore. The church form switches to both. In the contact dialog, the field table changes from widths to a phone flag. The real width comes from the schema via cast_.fields().at(cast_.requireField(...)).width, so the 12 stops being duplicated. Phone boxes get maxLength WrittenPhoneWidth and KeepPhoneWhole with the stored width, and the minimum width follows maxLength. The OK lambda walks the phone boxes and calls RefuseStoredPhoneTooLong with the dialog title as caption. On refusal it focuses the box and returns without accepting, so an unfinished number is never cut to fit. The save loop uses PhoneToStore for phones and raw text for e-mail, then trims as before.

One edge case: the OK lambda captures dialog and phones by reference. That is fine because ShowContact runs while both are alive. Another: PhoneToStore leaves an untouched existing value alone, so old data isn't rewritten just by opening the dialog. The conversion also has to happen when OK is clicked while the caret is still in the box, since the box's own conversion on leave may not have fired yet.

Tests should pin several things. Usual forms such as parentheses, dots, bare digits, and a leading 1 must all store "217-555-1234", and a short "555-1234" must stay as it is, all with no prompt. Overrunning input must stop at the first key that can't fit and show the "does not fit in the phone box" message. An unfinished number at OK must keep the dialog open and write nothing.